When a vehicle is read back from its file, each load on the plan returns with only its plan fields filled in. The mass and the text the load is shown and edited with stay empty, so a saved and reopened plan shows loads with no mass and no caption. Reading a load should fill its working mass and text from the stored values, as well as the plan's copies. Separately, a load unit's pair of lashing points should resolve to the vehicle's own lashing points, not to points that belong to nothing. The import/export tests should pin down both.

At the moment, SIMPEXP_LADUNG2QOR2::CopyTo moves the stored record into a tagLGINFO field by field. It sets m_dSPMasse and m_strZusatzText, but it leaves m_dMasse and m_strText untouched. The rest of the program works with those two when it draws a load or puts its mass into a slider. So every load read from a file comes in with a default mass and an empty text, even though the file holds both values. The fix belongs in CopyTo: fill m_dMasse from the stored plan mass and m_strText from the stored extra text, next to the fields that are already copied.

The record could instead carry the working mass and text as separate fields. That would change the file layout, though, and the round-trip test in EachKindWritesReadsAndWritesTheSameBytes would have to accept different bytes. Filling the working values from what is already stored keeps the format the same. It also matches how a freshly placed load starts out, with its working values equal to its plan values.

To test this, BeispielFahrzeug has to stop giving every load the same mass. If each load has a different mass (0.5 plus 0.25 times its index) and a text in both m_strText and m_strZusatzText, the read-back check can tell when a value was filled correctly and when it only happens to match a default. For each load read back, m_dMasse should equal m_dSPMasse and m_strText should be "Stack no higher". The last load should have a mass of exactly 0.75, which shows that each load gets its own value and not one shared value. The byte-for-byte rewrite check still has to pass. That is a good sign the new reads add nothing that the writer would emit.

The vehicle's plate string is now called m_strBemerkung. BeispielFahrzeug sets it under that name, and the assertions in EachKindWritesReadsAndWritesTheSameBytes and OldFileIsRewrittenBeforeTheVehicleIsBuilt have to use it too. The value "QR-K 4711" stays the same, as does "HH-QR 1" from the old file. Other test files that set this field need the same rename.

In LashingPointsOfLoadUnitsAcrossRecords, each vehicle record currently only refers to its load unit through the QOR record. It carries none of the lashing points that unit's pair refers to. Today's assertions only check that the pair is complete and that each point has the right allowed force (2000 and 2500). A pair that points at stray copies would pass those checks. I want the vehicle record to hold the two points, built from the left and right points with SIMPEXP_ZP::SetFrom, just as a real file would.

Then the test can require pointer identity. m_pZP1 must be g->m_Zurrpunkte.front() and m_pZP2 must be g->m_Zurrpunkte.back(). That shows the loader attaches the pair to the vehicle's own points. The points are pushed in left-then-right order, so front and back correspond to the two ends of the pair. Whether the loader already matches pairs to vehicle points this way, or needs work as well, still needs a look. The rest of that test, including the damaged-file case written afterwards, has to keep passing with the extra point records present.